Checking the board is one monolithic step today. It reads the word slots straight from the on-screen text fields, judges them, reports them on the console, colours the letters and scores them, all in one pass. Because of that, the judging and scoring rules cannot be exercised without live widgets. We want the board check split so that the verdicts and scores can be computed and tested from plain data. Players should see no change in behaviour: same order, same messages, same colours and the same round total.

The current `checkBoardWords` walks every word slot of the board. It takes start cells column by column, and where two words share a start, the down word comes first. For each slot it reads the field text, judges it with the dictionary and by its length, logs it, colours the typed letters green or red, scores the valid slots and raises the player's best word. I want to split that into three stages: read, judge and colour. The middle stage should take a plain value type, so a test can build a board by hand. The snapshot holds the start cell, a direction of across or down (never both), a length, and per-position text plus a flag for a missing or off-board field. That way, holes in a slot are represented without needing a widget. `checkBoardWords` stays as the wrapper that runs all three stages and returns the total, so existing callers are unaffected. Judging keeps the console reporting and the updates to gPuzzleStats and the best word. Colouring needs the verdicts alongside the snapshot, because it only touches the fields again.

The grid header now lives under grid/, and `gGrid`'s field is typed as a plain QLineEdit. Places that need the custom field must qobject_cast it, as the fixture helper `fieldAt` does; `placeFields` only needs QLineEdit. This header needs QString and vector. Tests should pin down several things from hand-built snapshots: the order of verdicts matches the order of slots, a non-word scores 0, slots with missing fields are handled, and the stats counters are refilled by each judge call.